When a save file sits in a folder Windows protects, such as Program Files, saving fails and the message only says the file can't be changed. Players don't know why. The message should name the protected folder as the cause and tell them to run the editor as administrator or move the game. Each editor, including the turn count editor, has to pass along which save it is working on.

Today TurnCountEditor, like the other editors, calls readBlock with only the block and a path, and saveBlock with only the block and the change. Its save method ignores its OpenedSave argument. So the shared FunctionEditor helpers have no way to tell whether the path lies in one of the save's protected folders. They can only report a generic fault. I change the helper signatures in FunctionEditor to take the OpenedSave first. That lets them append advice when the fault is access denied and the path falls under save.protectedFolders. Computing the advice inside the base keeps the wording in one place and avoids repeating the check in every editor.

In this editor I name the save parameter and pass it through both calls. readAndShow still passes save.companionPath as the path, because the turn block lives in the companion file. That means the protected-folder check runs against the companion file's path, not the main save's path. Every other editor that calls readBlock or saveBlock, plus GeneralEditor's writeGeneralRecord, needs the same update. A test should cover an access-denied result on a path inside a protected folder and on a path outside one, and only the first should add the advice.